The crash-replay test always runs seeds 1 through 24 unless a time budget is set. That takes about a minute in normal builds, but the sanitizer builds are many times slower, and there the fixed count makes the run far too long. I want a way to end the default run at a different seed, set from the environment, while keeping 24 as the default. A short run still has to cover every path, just with fewer crash states.

Right now `APowerCutAnywhereInASyncLosesNothing` loops over seeds starting at 1, or at `QUELLOMIR_CRASH_SEED` when it is replaying. It stops after one seed when replaying. When `QUELLOMIR_CRASH_SECONDS` is set, it stops once that deadline passes. Otherwise it stops when `seed >= 24`. The 24 is hard-coded, so a slow sanitizer job has only two choices: the full default run or a time budget. A time budget is a poor fit, because it makes the set of seeds depend on machine speed, and a failure can't be told apart from a short run as easily. A fixed, smaller seed count is deterministic and still runs every kind per seed, so every path gets exercised.

I'll read a new `QUELLOMIR_CRASH_SEEDS` variable with `strtoull` and use it as the last seed in place of 24, which stays the default. Replay and the seconds mode keep their precedence. The new bound only applies in the default branch. The check happens after each seed's kinds have run, so a value of 0 or 1 still runs exactly one seed. A value that doesn't parse gives 0 and behaves the same way. The header comment needs to mention the variable, and the sanitizer CI configuration probably needs to set it; I still have to check where that job is defined. To verify, I'll confirm that the closing printf reports the chosen last seed when the variable is set.